Output paths are only checked for clashing with inputs or other outputs. A folder standing where an output file should go is not caught before the run starts. Neither is a symbolic link planted at a name the program picks itself, such as a chart image, a class-map GeoTIFF, its legend, or its ".aux.xml" sidecar. These problems should be refused up front with a clear message, while links at names the user typed stay allowed.

Right now RunFiles::output only records the path and compares its identity against the files listed before it. StagedFile::addSidecar just appends the suffix. So nothing checks what already sits at an output path, or at a sidecar's path beside the final name. I want the existing target check run at both points. The catch is that a link is fine when the user named the file but suspicious when the program derived the name. So output needs to know which kind of name it was given. I'll add an OutputName parameter that defaults to Given, so current callers keep their behaviour. The chart paths and the GeoTIFF, aux.xml and legend paths get marked Derived. addSidecar checks path_ plus the suffix using the staged file's own rules.

Tests should pin several cases. A link at a Derived name is refused with "is a symbolic link". The same link at a Given name is accepted. A folder at an output is refused with "is a folder; the results must be a file". The grid tests should add a planted aux.xml link and a folder at out.nc.